In vertical text, short half-width numbers such as "12" in a date, or a lone "3", currently come out rotated sideways like any other Latin run. Printed books set a number of one or two digits that stands alone upright, in the room of one character, and readers expect the same here. Longer numbers, and digits that are part of a word mixed with letters, should keep their current look. Any style the source text already gives these characters must be respected.

Right now the line writer works out styles per shown character. It applies any open styles across the rest of the line, and then it renders. Nothing looks at half-width digits, so they fall through as plain text and the vertical layout turns them on their side. The tate-chū-yoko style already exists and can be looked up with styleIndex("縦中横"). That means I can reuse it instead of adding new markup. The right place to apply it is in ViewHtmlWriter::line, just after the open styles have been spread. At that point every character's explicit style is final, and I only fill in characters whose style is still negative.

To test "half-width digit" properly I need to check that the Shown character is a single-byte, non-unit character with one-byte text. Otherwise a gaiji or multi-byte glyph could be misread. I scan for maximal runs of digits. A run counts as alone when the character before it and the character after it are not ASCII letters or digits. So "A12" and "123" stay as they are, while "12" and a single "5" next to kana or punctuation are set upright. The boundaries at the line start and line end count as alone.

Tests should cover these cases:
- one digit and two digits are set upright;
- three digits are not;
- digits that touch Latin letters are not;
- runs at the edges of a line are set upright;
- digits that already carry an explicit style keep it;
- full-width digits are untouched.